Brimmark reads and writes Internet shortcut files differently from the Windows profile API in ways that are not deliberate. It keeps a pair of matching quotation marks around a value that the API drops. It reads UTF-16LE files as empty. It skips a UTF-8 mark but decodes the rest in the code page. It writes code-page bytes into UTF-16LE and UTF-8-marked files. These should now agree with the API. The comparison tests must also stop excusing differences that no longer exist, and must report a listed difference as stale even when some other listed entry happens to explain the same failing trip.

The comparison tests run a set of read cases and write round trips against the API under Wine. Each deliberate divergence sits in a table with its reason: `readDifferences`, `brimmarkWriteDifferences` and `apiWriteDifferences`. Brimmark now reads and writes these files the way the API does on quotation marks and encodings, so most of the quote and encoding entries are wrong. Once they go, every case they covered has to agree with the API outright. That is the point of the exercise.

For reading, the six quote cases leave `readDifferences`, and the shared `quotes` string goes with them. So do the UTF-16LE entries and "UTF-8 mark, Japanese value". Wine honours the mark, and so does Brimmark now. Windows itself is said to read such a file in the code page, which I cannot check here, so I leave a comment beside the case rather than an entry. "UTF-8 without mark, Japanese value" stays listed, but its reason changes. It is no longer an undecodable byte showing as U+FFFD. Brimmark now takes a file with no mark that is valid UTF-8 but not valid in the code page as UTF-8, and the API reads it in the code page. The `undecodable` string is still needed for "lone lead byte at line end", and `limit` still covers the two buffer cases.

For writing, Brimmark no longer writes code-page bytes into UTF-16LE or UTF-8-marked files, and it drops outer quotes on reading like the API. The quote and encoding entries therefore leave `brimmarkWriteDifferences`, leaving only "blanks around". In `apiWriteDifferences` the two file entries go. The three quoted values stay, but their reason is reworded: the API and Brimmark now read the same thing, and neither reads back what was written.

The subtler problem is in `mustAgree` on `RoundTrips`. It marks both the value and the target as having differed whenever a trip differs. `expectNothingStale` then probably flags any listed entry that never differed. With a listed value like "double-quoted" or "blanks around", every target would be credited with a difference it did not cause. A stale target entry such as "UTF-16LE file" would therefore never be caught. Had I only pruned the tables, a leftover wrong entry could hide behind the value entries.

So a difference should count for an entry only where no other listed entry explains it. If the target is not listed, the value gets the credit. If the value is not listed, the target gets it. When both are listed, the trip cannot tell which is responsible. I credit both rather than neither, because crediting neither would make a genuinely needed entry look stale just because it always meets another listed partner. When neither is listed, the function still returns true, so the difference fails the test directly and crediting does not matter. The return value is unchanged: a trip must agree only when neither side is listed.

What the tests must pin down is this. The quoted, UTF-16LE and UTF-8-mark cases now read identically through Brimmark and the API. Write round trips into the UTF-16LE and UTF-8-marked files come back whole. A target entry left in a table without its own difference is reported as stale. The remaining entries, meanwhile, are still each confirmed by some differing trip they explain.